The Hamlib Log window can't be closed from the keyboard. On a Linux desktop, Ctrl+W closes secondary windows like this one. It should close the log window whichever control has focus, whether the entry list, the entry text or the level picker, and leave the main window open.

Today HamlibLogView sets its title, minimum size and initial size, but it binds no key to close the window. Pressing Ctrl+W inside it does nothing. The main window's menus also have no mnemonics on the Frequency title or on any command, so I'm fixing keyboard reach in both places. For the log view, I'll give the window one window-level shortcut that calls QWidget::close. A keyPressEvent override would miss keys that a focused child such as the text view or the combo box eats. A menu action would need a menu bar this window doesn't have.

The risk is focus. The shortcut has to fire whether focus is on "entries", "entryText" or "levelPicker", and the read-only text view must not swallow Ctrl+W. The test adds two entries and activates the view. Then, for each of those three children, it shows the window again, focuses that child, sends Ctrl+W and expects the window to be hidden.